When a secret is being typed with the echo off, a fault signal that ends the program, such as SIGSEGV, SIGABRT, SIGBUS or SIGFPE, leaves the terminal with its echo off. The person then has to run `reset` or `stty echo` before they can see what they type. Every signal whose default action ends the program, apart from SIGKILL, should give the echo back before the program dies. The terminal test should check that whole set on its own terms rather than trusting the library's list, since that list is exactly what is short.

Today the terminal guard covers `files::endingSignals()` plus SIGTSTP. Those are the signals another program sends to end this one. The signals a fault raises (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) are not in that list, so they kill the process without the echo being restored. The test that is meant to catch this loops over that same `endingSignals()` list, so it can never notice a missing signal. To fix the guard, I give it its own array of fault signals and copy it into `guarded` after the ending signals and before SIGTSTP. `mostGuarded` grows by the size of that array. I don't add them to `endingSignals` itself, because that list probably has other users who only care about signals sent from outside, and a fault has nothing to wait for. The header comment should say the echo comes back for these too.

The test should build its list independently from signal(7): every Term and Core default, plus the real-time range SIGRTMIN to SIGRTMAX, but not SIGKILL, which cannot be caught. That way it no longer includes EndingSignals.h. SIGSTKFLT and SIGPWR are Linux-specific. That is probably acceptable here, but it still needs a look if other platforms build this test.

There is one edge case. Under AddressSanitizer, SIGSEGV, SIGBUS and SIGFPE are taken by the sanitizer, which reports and exits instead of dying by the signal. So when `__SANITIZE_ADDRESS__` is defined, for those three the test should expect a non-zero exit status and the echo on, not `endingSignal() == signal`. Every other signal still has to end the call by that very signal with the echo back on. The SIGINT branch keeps its own expectations.